The listing benchmark and the window benchmark each carry their own copy of the code that finds or generates the shared benchmark collection. The copies have already drifted: only the listing one prints the collection's size and tag statistics. I want one shared way to prepare the collection, so both benchmarks reuse the same folder, decide on reuse the same way and report the same thing.

Today each benchmark has a local `PrepareFolder(options)`. Both pick a folder under the temp directory named after the file count when none is given. Both reuse it when the `.corpus-complete` stamp exists and `FolderReader::ListMp3Names` returns exactly `options.Files` names. Otherwise they wipe the folder, call `WriteRealisticCorpus` and write `stats.Files` into the stamp. The window copy omits the statistics line. I'll move one version into the test-support code next to `WriteRealisticCorpus`, taking the folder and count, and declare it in its header.

I'll also change the reuse test. The stamp already records the count, so I read that number back and compare it to `count` instead of listing the folder. This keeps the helper independent of the reader being benchmarked. A missing stamp, one that doesn't parse, or a different count means the folder is regenerated. One edge case: if `WriteRealisticCorpus` ever reports a `Files` value other than `count`, the folder would never be reused. It probably always matches, but that needs a check.

`remove_all` still runs on a folder the user names, as it does now. The shared helper prints the statistics, so the window benchmark gains that line. Its now-unused `<filesystem>`/`<fstream>` includes and `fs` alias can go.

A quick check should cover three cases. A second run with the same count prints "Reusing". A different count regenerates the folder. A corrupted stamp also regenerates it.